The import accepts some entry dates that the reports then cannot read. Its check passes a value if either of two readers understands it, while the reports read entry dates through only one of them. A file can therefore import cleanly and still leave dogs whose entry date shows up blank or wrong in the reports. The import should accept exactly the entry dates the reports read, no more and no less, so that a clean import means clean reports. While in this code, the long translated refusal messages should be rewrapped to the usual line width without changing their wording.

Today isEntryDate passes a value if readDate(text) is valid or if records::EntryDateOf(text.trimmed()) is valid. The comment above it says this is the date "as the register keeps it". PlanImport uses it to check dog.columns[core::EntryDateColumn] before the row is planned in. The reports, though, read the stored entry date through records::EntryDateOf alone. Any form that readDate understands and EntryDateOf does not therefore passes the import and then fails in the reports. The first half of the or is the cause.

The fix I want is to make the import ask the same question the reports ask: isEntryDate simply returns records::EntryDateOf(text).isValid(). I also rewrite the comment to say it matches the reports' reading, including the file's other date forms that EntryDateOf already takes. I could instead widen EntryDateOf to cover everything readDate reads. That changes the reports' behaviour for every existing record, and the reports are the reader that has to agree with stored data. Narrowing the import side keeps one definition and touches only new data.

The trimming needs care. The old code trimmed before calling EntryDateOf; the new call passes the text as it is. What gets stored is the column as given, and the reports will see that untrimmed text, so checking it untrimmed is the honest match. I still need to look at whether EntryDateOf trims on its own. If it does not, an entry date with stray spaces around it is now refused where it used to pass. That is consistent with the reports not reading it either, but it is a visible change for people with padded files, and the refusal message should make the cause clear enough.

The rest of this file's work is layout only. In FillRefusal and in PlanImport's picture-name, given-before and deleted-dog refusals, the QCoreApplication::translate calls are wrapped onto more lines. The context "vault" and the adjacent literals are unchanged, and adjacent literals concatenate to the same source text. So existing translations should keep matching, and the .arg calls still fill the same placeholders in the same order. I should confirm the extracted strings are byte-identical after the rewrap, since even one shifted space in a split literal would orphan a translation.

Alongside this, the history kind table in the records code moves to the event constants for corrected and returned, and drops its "imported" entry. That is separate from the date check. I note it only so I don't assume anything about how imported entries are labelled in history; that path probably deserves its own look.

A test should import a file whose entry date is in a form readDate reads but EntryDateOf does not, and expect a problem for that row. Each form EntryDateOf reads should import without complaint. For a padded date, the import result should agree with what the reports make of that same text. The FillRefusal and PlanImport messages should come out word for word as before, which guards the rewrap.